The spectrum computation is slower than it needs to be. Each harmonic's sums go through the samples one harmonic at a time. The caller writes every angle of a block into a scratch array before the vector sine/cosine kernel reads it back. I want the harmonic sums to run faster while producing exactly the same bits as now. That means each angle still rounds as the scalar expression does, each sum still adds in index order, and the libm path gives the same results.

Right now the SincosBlock kernels take a precomputed array of angles. HarmonicSums::Compute fills angles_ with twoKPi * (begin + j) / n_ for each block of up to Block samples and then calls the kernel. The libm fallback, SincosBlockLibm, is a private helper in the spectrum code with the same signature. Each harmonic has a single pair of running sums that depend on each other in a serial chain, so the adder waits on its own latency. I will change the kernel signature to take twoKPi, n, the first index and a count, so the kernel computes the angles itself, in registers where it can. The doc comment must promise the angle is rounded exactly as the scalar expression rounds it: multiply first, then divide, with the index converted to double.

SincosBlockLibm moves next to the other kernels and gets the new signature. All the vector variants (AVX-512, AVX, SSE2) need the same rewrite, and I still need to check them. On the caller side, Compute becomes a template that works on a group of harmonics at once. Each harmonic keeps its own accumulators, so the order of additions within one harmonic does not change. Holding several harmonics' sines and cosines at once quadruples the scratch per block, so I will halve Block to 256. Partial blocks at the end of a run and the 2*k truncation to int32 must stay as they are. A test should compare every kernel against the old angle-array results bit for bit and check grouped sums against the single-harmonic sums.